When a client opens a scan session, the description of that session is written to a folder that several users can share: beside the module or in the configuration folder. The window then reads whatever copy it finds there. On a machine with more than one user, it can pick up another user's description, naming channel blocks this user cannot open, and the session fails to attach. Each window should read only the description its own session wrote. Separately, copies of scanned pages handed to the client pile up in the private temporary folder, session after session, and should be cleaned up once the client has them.

Today WriteCfgInfo saves the session description, with the two block names built from the run id, to ConfigurationFolder(moduleFolder) plus "/cfgInfo.xml". The window's ReadCfgInfo looks beside the module first and falls back to the per-user configuration folder. Both places are fixed, well-known paths, and the module folder especially may be writable by someone else, such as root. A description left there by anyone is read as if it were ours. The window then opens blocks it may not be allowed to open, or that belong to another run. The data source knows exactly which file it just wrote, but it has no way to tell the window.

So I will give each session its own file in the user's private temporary folder, named with the stem "cfgInfo-", the run id and ".xml". I keep its path in the session as cfgInfoPath and pass it on the window's command line through the shared option. The window side takes the option into TwainLocations::cfgInfoPath. Only when no path is given does it fall back to a lookup that accepts only regular files owned by this user. The usual cfgInfo.xml is still written to the configuration folder for anyone who looks there, but only when ConfigurationFolder returns a non-empty path. Failure to write that extra copy is not an error; failure to write the private one is.

I could have only tightened the window's lookup order, with ownership checks in the shared folders. But two sessions of the same user could still race on one fixed name. Naming the file per run and handing the exact path over removes the guessing altogether.

These per-run files must not accumulate. After the attach wait succeeds, the window has opened the blocks the file names, so I delete it before returning TS_OK. FailOpen deletes it too when the path is set. A client that dies between spawning and attaching still leaves one behind. For that case, right after taking the session lock I sweep the temporary folder and remove every file matching the stem and ".xml". Holding the lock means no live session of this user owns any of them. The lock file name becomes a constant so the lock and the later cleanup can refer to it.

The delivered copies are the second part. In tsNextEvent I record each TS_EVENT_FILE path in a handedOut list, and tsClose removes them after the window has ended or been killed. I only remove a path whose lexically normalised parent equals the private temporary folder's. PrivateTempFolder ends in '/', so I normalise it and take parent_path to get the folder itself. Besides that, the file must not be the lock file and must pass IsOwnRegularFile. Originals in the window's working folder are handed out when a copy fails, and they are left alone. On the window side, CopyToTemp now creates copies fresh and removes a leftover of the same name first, which fits the cleanup here. The public header comments for tsOpen and tsClose need to describe both behaviours.

Tests should pin down several things. Stale session files disappear on open while unrelated files stay. The window is spawned with the option and this session's path. That file is gone after a successful open and after a failed one. Closing removes handed-out copies in the private temporary folder but not paths elsewhere, not the lock file, and not links.